The test helper that answers a message box picks the button by its position ("leftButton", "middleButton", "rightButton"). If that slot holds a different answer, or no box button matches, the test still passes. Tests should name the answer they mean (OK, Yes, No), and fail when that button is missing or the box stays open.

Today AnswerNextBox finds a child by the object name it is given and calls click() on it. If no such child exists, it silently does nothing. A box still open afterwards gets done(IDCANCEL), so the test carries on as though the user cancelled. "rightButton" means OK in one box and No in another. A reordering of the buttons, or a box with the wrong set of buttons, goes unnoticed. I'll match by the visible button's label instead: the three slot names are searched for the one that is visible and whose text equals the answer, and it gets a real mouse click. The labels are shared constants for the English table, and "&Yes" and "&No" carry their mnemonic ampersands. Esc keeps working as before.

For failures, a missing button calls qFail with the answer and the box text. A box that is still visible also fails the test, unless the test has already failed. The box is then closed with done(0), a code no button returns, so the caller can't mistake it for a real answer. Every caller across the test files has to switch from slot names to kOk, kYes or kNo, including the data-driven rows that feed an answer column. Separately, picking the UI menu by index 1 is fragile in the same way, so that lookup should go by its "&UI" title.